The event summary layout test fills its fields with evenly spaced values, so sums and differences of different field pairs often coincide. A line that combines the wrong pair of fields can then print the expected number. The fill values should make such mistakes show.

Today EventSummaryLayout::value() returns 1.25, 2.5, 3.75 and so on. Each value differs from the others, which catches a line that prints the wrong single field. Because the values form an arithmetic progression, though, a+d equals b+c whenever the indices match up. A line computing a total or a difference from the wrong two fields can then match the golden output exactly, even with the exact tolerance. I want the values to form a Sidon set, where every pairwise sum is distinct and so every difference is too. The construction 2pk + k² mod p with prime p = 401 gives that for k < p. Scaling by 0.25 keeps every value an exact quarter, representable in a double, so exact comparison still works.

The edge case is running out of the set. I count draws in drawn and add an EXPECT_LT so a fixture that asks for p or more values fails loudly instead of quietly losing the property. Every filled value changes, so the golden outputs this fixture compares against probably need regenerating. The test should then pin down that each summary line combines the right fields.